Geofence notices read each fence out of a dozen parallel lists on the main screen: message, sound, image, links, coordinates, date range and one window list per weekday. Whether an index is a real fence depends on those lists agreeing in length, so the notice code has to check two different counts. Any code holding the screen can also change any of the lists. I want the fences of the last configuration parse to live with the geofence role, one whole record per fence, and the notice code to read a fence as a whole. Scheduling and the content of notices should stay as they are.

Today `getDate` turns the index into `i` and reads `screen_.fenceMessage[i]`, `sound[i]`, `image[i]`, `internalUrl[i]`, `webLinkurl[i]`, `pushScheduleDate[i]` and `pushScheduleDateEnd[i]`. For the day's window it calls a local helper, `weekdayList`, which maps weekday 2–7 to `pushScheduleMon`…`pushScheduleSat` and anything else to `pushScheduleSun`. `notification` later reads `lat0[n]` and `long0[n]` into the "latitude" and "longitude" defaults. `isFence` guards all of this by checking `n` against both `fenceMessage.size()` and `completeFenceCount()`. That second count exists only because the lists can have different lengths, and a fence with a missing entry in some list must not be used.

The cause is the storage, not the notice logic. One fence spread across parallel vectors has no single length. Every reader has to know which lists to bound against, and nothing stops a writer from growing one list and not the others. The screen is also losing these fields as its roles take over their own state, so the parallel lists go away.

I'll read fences through the screen's `fences()`, which returns one record per fence from the last parse, held by the geofence role. `isFence` then becomes a single bound against that vector's size. I could keep `completeFenceCount()` and add a lookup per field, but that keeps the fragile shape and only hides it. With whole records, deciding whether a fence is complete belongs to the parse, probably when the record is built, instead of to every reader. The weekday mapping moves onto the record as `weekdayWindow`, so this file no longer needs `weekdayList`. That method has to keep the same convention: 1 is Sunday through 7 Saturday, and anything unexpected falls back to Sunday.

On lifetimes: in `getDate` I take a copy of the fence rather than a reference. The fences may be replaced by a new parse while the notice is being scheduled, and a copy keeps the message, sound, image and links stable for the whole call. In `notification` a const reference is enough, because it is read right after the `isFence` check and only to copy two strings into the defaults. The branch order stays the same: an internal URL of at least 3 characters wins, then a web link of at least 3, otherwise a plain notice with no image. The same applies to how `schedule.now` is computed and how `scheduleAllows` gates it. A negative index or one at or past the size still returns early.

Other places have to follow. The screen's header swaps `completeFenceCount()` and `fenceLists()` for `fences()` and adds `geofenceFlag()`. The geofence role's header takes ownership of the records and now makes a region for each fence. I need to add the header that declares the record here. The screen-parse tests move to the new accessors; they gain a helper that writes a `fencingData` element, and they read configuration values through `configuration()`. Any other readers of the old lists, such as beacon ranging or the region step, still need a look.

Tests should pin down several behaviours. A parsed fence yields a notice with its message and sound. An internal URL is preferred over a web link, and a link shorter than 3 characters is ignored. The window used is the current weekday's, with Sunday as the fallback. An out-of-range or negative index produces nothing. The saved latitude and longitude come from the notified fence. Reparsing with fewer fences must not break a notice that is already being scheduled.